When batch lookup runs with both standard output and standard error on the same terminal, the redrawn progress bar lands between the printed records and tears them apart. The bar should appear only when records go somewhere other than the terminal, and the help text for --quiet should say so.

Today RunBatch creates a Progress when --quiet is off, total_bytes is non-negative (every input is a file of known size) and standard error is a terminal. It never looks at standard output. When both streams share a terminal, each redraw of the bar interleaves with the record lines written through out, and the result is garbled. I add one more condition, !::isatty(STDOUT_FILENO), beside the existing isatty check on stderr, with a short comment on why. I could instead try to clear and redraw the bar around each record. That would touch every write path, and a progress bar adds little when the records are already scrolling past. The kHelp text for --quiet lists when the bar shows, so it needs the new condition too.

For tests, the terminal helper currently always sends stdout to /dev/null. I give it an option to leave stdout on the pty. The test with both on the terminal should pin down that a record such as 13800131000 appears and "rows/s" does not. The existing cases keep their checks: the bar shows when only stderr is a terminal, and --quiet shows nothing.